The notice editor and the notice printing grid each build their own warning about fields the program does not know. They are two copies of the same wording and checks, differing only in the verb. They should ask the same question from one place so the message cannot drift apart between saving and printing.

Right now TfrmAvvisi::save calls notices::unknownNoticeFields, skips the warning if notices::unknownFieldsAccepted says the text was already accepted, and builds the field marks with noticeFieldMark. It then formats the Italian sentence ending in "Salvare comunque?". btnStampaClick in the grid does the same thing, ending in "Stampare comunque?". Only that verb differs. I'd rather move the whole question into the notices module, as a function that takes the text and the verb and returns an empty string when there is nothing to ask. A function that only returned the list of marks would still leave the sentence in both callers.

Each caller now asks only whether the question is non-empty and then confirms. When the user declines, the editor still sets focus back on m_testo and returns false, and the grid still returns. The grid's existing call to acceptUnknownFields after confirmation is unchanged. A test should pin down three things: the string is empty for a text with no unknown fields, it is empty for an accepted text, and otherwise it lists every unknown mark and ends with the given verb followed by "comunque?".